Three things the converted forms need are missing from the controls. A command button in the graphical style should show its picture centred above its caption, as the original buttons do. Today the picture is not drawn that way. A status bar cannot hide single panels. When a panel is hidden, the panels after it should move up into its place, and its text should be kept for when it is shown again. A label cannot show the thin single-line border that some forms ask for. Without these, forms such as the word-gap exercise look wrong.

`CommandButton::paintEvent` hands drawing back to `QPushButton` in three cases: the caption is empty, the button has an icon, or the caption fits on one line within `width() - 8`. Only otherwise does it paint the bevel itself and wrap the caption centred. A picture set as the icon is therefore always drawn by the default style, which puts it beside the text, not above it. The status bar offers only `setPanelText` and `panelText` on its panels. `Label` has a caption, alignment and transparency but no frame.

For the button, I'll make the custom path depend on whether `m_picture` is set. The icon check goes away. When there is a picture, the option's icon is cleared so the style does not draw it again. The caption is aligned to the bottom of the contents rect, still word-wrapped. I measure its wrapped bounding rect with the same flags and centre the picture in the space left above it. I clip drawing to that band so a large picture never covers the words. Without a picture, a caption that fits still goes to `QPushButton`, and a long one wraps centred as before. Sharing one `flags` value between the measurement and the drawing keeps the two from drifting apart.

For the status bar, I add `panelVisible` and `setPanelVisible`, with the same 1-based range rule as the text accessors. Numbers outside the range read as hidden and are ignored on write. Reading uses `isHidden()` rather than `isVisible()`, so the answer reflects what was asked even before the bar is on screen. A hidden `QLabel` probably drops out of the bar's layout, so the following panels slide left without any extra bookkeeping. The text stays on the label, so it survives a hide and show.

For the label, `setBorder` sets a plain one-pixel `QFrame::Box`, and the builder calls it from the existing `border` field. That field's comment must now list labels as well. `copyStateFrom` has to copy the frame style, or a copied label loses its border. In the same pass, the builder makes a multi-line text box when the control has `multiLine` set, using a `MultiLineTextBox`. Because of that, `hasTextArea` must also recognise `QPlainTextEdit` so its back colour lands on the text area.

Some edge cases need care. A button whose picture is taller than the space above the caption gets clipped, not overlapped. A status bar panel number of 0 or beyond the count does nothing. A label without a border must keep `NoFrame`, so its edge pixels stay the back colour.

The tests pin these down by pixels and positions. One test puts a 24×24 red picture on a 200×120 button. The red region must come out exactly the picture's size and horizontally centred within a pixel. The dark caption pixels must all lie below it and be centred within two pixels. A second test hides panels 1 and 2, and also panel 7, which must be ignored. It checks the visibility queries, including panel 0 reading hidden. It checks that panel 3 now starts where panel 1 did. Then it sets text on the hidden panel 1, shows it again, and checks that it is back in place with that text. A third test builds two white labels, one with a border. The bordered label must have dark pixels on its left and top edges, with white just inside. The other must have no dark pixels on those edges.